The synthetic package generator names its inputs "specs": PackageSpec, EntrySpec, FsEntrySpec, FsVolumeSpec, RomInfoSpec and RomAreaSpec, plus parameters such as specIndex and the layout field fsSpec. That word reads as if these structures were the package format's specification, when they are really instructions for what one generated package should contain. I want the input side consistently called a recipe (PackageRecipe and so on) everywhere it appears, so the code reads clearly. The generated bytes, the layouts and the error messages must stay exactly as they are now.

Today the filesystem writer takes a PackageSpec and an index it calls specIndex. It looks up the EntrySpec and FsEntrySpec, derives the table position as specIndex + 3, and seeds its ByteStreams from spec.seed with kFsStreamBase + e.fs. It records which FS input an entry came from in FsEntryLayout::fsSpec, and describeFsImages later uses that field to index back into plan.fs and spec.fs. The planner, the image-table and ROM writer, and the entry placement code all use the same vocabulary: PackageSpec, EntrySpec, FsVolumeSpec, RomInfoSpec, RomAreaSpec, lastLengthOfType(spec, …), planPackage(spec).

Nothing here is broken. The trouble is the word. "Spec" sits next to code that implements a real on-NAND format, with headers, entry tables and RomInfo records, and a reader can easily take PackageSpec to be a description of that format rather than the caller's list of ingredients for one test package. "Recipe" says what these structures are: a seed, a geometry choice, entries, FS volumes with their gaps and programmed-page patterns, from which the generator bakes bytes and a layout.

I'm doing a plain, complete rename rather than adding aliases such as a using declaration that maps PackageSpec to PackageRecipe. With aliases both words would live on side by side, and the confusion would stay. The rename covers the type names, the parameters (spec becomes recipe, specIndex becomes recipeIndex), the layout field fsSpec (which becomes fsRecipe), and comments such as "NAND blocks one FS entry spec takes". Callers outside these translation units that build the input structures, or that read FsEntryLayout, have to be updated in the same step. I still need to look at the headers, the tests and any CLI or JSON loader that fills these structures. If a loader takes field names from text, its external keys are a separate question, and I'd leave them alone unless they literally say "spec".

The rename must not change behaviour. Stream identifiers stay exactly as they are: kFsStreamBase + e.fs, the same value with kSpareStreamFlag, kImageTableStream, and kEntryStreamBase + recipeIndex. The entry offset of 3 stays. The seed is read from the same member, just under the new parameter name. The refuse() messages, such as "an FS entry needs 1 to 8 volumes" and "regionCount must be 1..8", keep their wording, and so does the RomInfo fit error. None of those messages mention "spec", so none of them need to change.

One trap is a name that means something else. The Geometry, Plan, FsPlan and *Layout types are outputs, and they keep their names. Only the input-side types are renamed. I'll also check that no local variable called recipe now shadows anything. I'll check that fsRecipe, as an index into plan.fs and recipe.fs, stays consistent wherever layouts are compared or serialized, for example in a dump or golden file that prints field names. If such a dump exists, its output text changes, and that has to be decided on purpose.

For tests, the key property is that generation is unchanged. For a fixed recipe and seed, the package bytes should be byte-identical to what the generator produces today, and the layout should match value for value, including the FS image addresses taken from kFsImageAddresses and each fsEntries entry's index. Existing refusal cases should still throw invalid_argument with the same text. Beyond that, the build itself is the main check: any leftover reference to an old type name will fail to compile.